The app's message boxes are in Chinese, but their standard buttons can still read "Yes", "No" and "OK" unless Qt's Chinese translations are loaded. Nothing in the tests checks this, so a missing or broken translation would go unnoticed. We want a test that pins down that a yes/no question shows "是" and "否" and an information box shows "确定". It should also keep a screenshot of the question box for review.

The message box tests already drive real boxes through ui_test::when_modal_shown and check the button that was pressed and the text shown. None of them looks at the labels on the standard buttons. Those labels come from Qt's own translation catalogue, which the program loads at start-up. The test main is said to load it the same way, so this test checks that setup and not the box code. I open ui::ask_yes_no, read the Yes and No buttons, take a screenshot and click No. Then I open ui::show_info, read its Ok button and click it. Last, I compare all three labels at once, so a failure shows every label together.

The catch is the mnemonic marker. Qt's Chinese texts carry shortcuts such as "是(&Y)". In other places a bare ampersand can sit inside the word. I strip either a trailing "(&x)" or a lone "&" with one QRegularExpression, so the test compares what the user actually reads. A change in the shortcut letter then does not break the test. I write this as a small read_text helper and include QRegularExpression. Inside the callbacks, a null box fails the assertion before any button is touched. I probably still need to confirm that the test main really installs the translator before any box is built.